Some files stamp their audio and video streams far apart: one stream's timestamps start much later than the other's. Today the player treats them as one timeline. Playback starts in the wrong place, seeks land badly, and the pictures wait on a sound clock that sits far away or stops. Such files should play with sound and pictures together and seek correctly. When the sound runs out or has a hole, the pictures should keep going on their own time.

The state struct keeps one decoder context per stream in stream_ctx. It has no notion of streams whose stamps lie far apart. Every packet is timed in its own stream's base. The start-time seek in OpenInput calls avformat_seek_file on stream -1, so the input is positioned by a shared time that fits neither stream. I want the demux thread to hold a per-stream shift in that stream's time base, indexed like stream_ctx, plus the stream that starts first, because that one positions the input. Both stay empty and -1 when the streams lie together, so ordinary files take the existing path. The shift is kept per stream, not as one global offset, because it is applied to packet stamps in their own base. The open path has to join the timelines before the start-time seek, and that seek should try the apart-aware seek first and fall back to the plain one.

Seeks also need the audio clock to report the target until real audio arrives. So I add audio_seek_clock, an atomic in microseconds because the demux thread writes it and the callback reads it. I also add audio_flushed, set by FlushAudio. The first packet after the flush clears both. If that packet has no pts, the clock starts at the seek's place. audio_starved is set when the callback finds nothing to play while not paused, and cleared when data comes. The picture side should probably consult it so video runs on its own time. Tests should cover a file with a large stream offset (start, seek, and a track switch), plus an audio track that ends early.